The studies document for team A should print M2's perceptual map on its axis pair once. That map has only two axes, Comfort and Speed. The report should not emit a section or heading for a third axis the map lacks, and a heading with nothing under it should be dropped. Readers should see one clean page, not repeated or empty parts.

The studies report probably lays out a map by walking its axis pairs, and likely assumes three axes. A map with two axes then risks a repeated picture or a heading for a pair that does not exist. The same clean-up matters for studies the team did not buy: their screens are already left out, so their heading must go too, or it stands alone with nothing after it. The fix belongs in how the report counts the map's real axes and decides which headings have content. Patching the output afterwards would be the wrong place.

The existing StudiesDocTest fixture gives me what the test needs. I build the report for period 3 and select only study flag 16 in the second market (Markets = {0, 16, 0}). I read SAMPLESA03.xlsx back with kReadBack and compare everything before "breaks" exactly. That part should be "Perceptual map new page", then "Axes: COMFORT and SPEED same page", then "pictures 2". An exact prefix match catches both a duplicated axes section and a stray heading. I leave the page-break details to the existing tests.